Sound parameters whose rows name only some values still offer every value in their range. The value menu, the wheel on the sound map and the parameter controls can all land on values that have no name, and those read-outs show blank text. Only named values should be offered. A stored value outside the names should show as its number.

Today valueSet returns the fixed set, or every value from SP_Min to SP_Max, and never looks at SndParDes. For a row like octave, where only a few entries carry text, the menu therefore lists rows for nameless values. Read-outs call soundText or index SndParDes directly, so a nameless value gives an empty caption. The SndEdit wheel also steps by plus or minus one inside SP_Min..SP_Max. I want one notion of "offered": a value the row names, or any value when the row names nothing at all, since many rows are purely numeric. valueSet will filter by that. I keep the range itself as it is, so stored or received values outside the names survive untouched. For display, shownText falls back to the number only when the row names other values.

Callers need to follow. Parameter::valueList and valueText, ParameterD::valueText and the SndEdit caption switch to the new helpers. The SndEdit wheel should use upper_bound/lower_bound on valueSet, so a stored value outside the set steps back into it. The MenuRows test should expect exactly the two named octave rows.